The test sources do not match the project's formatting style. Some long expectations are wrapped by hand with ragged continuation indents, and some brace placement is inconsistent. They should be brought into line so that running the formatter leaves them untouched and reviews show only real changes.

In the armour-bonus test, the expected command list for `Commands()` is broken after the first element. The second string, "update_game_interface()", sits on its own line aligned under the vector's brace. That is not how the formatter lays out an over-long `EXPECT_EQ`. Its layout breaks after the first argument and puts the whole parenthesised vector on one continuation line indented under `EXPECT_EQ(`, and the vector fits there within the column limit. I reformat the call to match. The strings and their order stay exactly as they are, so the expectation is unchanged.

Related files get the same treatment. The mouse and launcher list wrapping, the comment alignment in the window test, the Allman braces in the game-data code, and one-line bodies all follow the same rules. Hand-tweaking each file a different way would drift again, so I apply the formatter's output as-is. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report no further edits.